The compiler-selection test file does not follow the project's comment spacing convention. Its trailing comments have a single space before the double slash, while the project style calls for two. Bring it in line so formatter checks pass and the style stays consistent, with no change in behaviour.

In this test file, the closing brace of the anonymous namespace and the `compApply("Beta CC")` call in `ListsNamesSortedOnceAndAppliesOne` both end with a trailing comment separated from the code by one space. The project's formatting rule probably wants two spaces before a trailing comment, as clang-format's usual SpacesBeforeTrailingComments setting does. Files that break the rule get flagged or rewritten whenever someone runs the formatter. That produces noise in unrelated changes.

I only adjust whitespace in front of those comments. The comment text, the calls, and the assertions on `macroCheckDefined` stay exactly as they are, so the test keeps pinning down the same thing: an unknown name applies nothing, and "Beta CC" matches after its surrounding blanks are trimmed. I could reformat the whole file, but that would risk touching unrelated lines. Other files in the project probably need the same spacing fix, and that still needs a look. No new test is needed, because behaviour does not change. The existing suite just has to keep passing.